A network port (a serial server reached over TCP) does not open at once; it connects in the background. Today the link state can only show a port as closed or open, so a pending connection looks like a failure or shows nothing. The link should report that it is still connecting, until the connection either opens or fails.

Right now LinkState's State enum runs Closed, Open, Answering and NotAnswering, and the ways in are setOpened and setClosed, besides setAnswered and setNotAnswering. Datacom::OpenComPort treats any open() that returns false as a failure: it logs it and calls setClosed with a problem. With a network port, open() can return false while the connection is still under way, so the link would wrongly be marked closed. I want a Connecting state, placed between Closed and Open, and a setConnecting(portNumber, device) setter. It records the port and device, clears the problem and reason and m_wasAnswering, and announces the change.

Edge cases: setAnswered and setNotAnswering must ignore calls while connecting, just as they already do while closed, because no exchange can happen yet. Datacom also needs a listener for when the connect ends, so it can call opened() or openFailed() later. describe() needs wording for the network problems, and it should drop the URL scheme so the server shows as its address. Tests should check the state sequence Connecting→Open and Connecting→Closed with the right reason.